Encoding line data by columns is slower than it needs to be. The per-column trials that decide whether one textual form compresses smaller than another with xz run every compression to completion. This happens even when the comparison is already settled, and each trial allocates fresh encoder state. Building the per-column dictionary of distinct values also costs more than it should, and a column with a slow trial can end up starting last. I want column encoding to run faster on large inputs. The encoded output must stay byte-for-byte identical to what it is today.

Today `xz_smaller` calls `lzma_size` on both strings, and that function builds a full `xz::compress(s, 6)` output just to read its length. Inputs whose combined size reaches 1 MiB, when more than one worker is available, run the two compressions on two threads. Either way both compressions run to the end. Once the sizes get near each other, that is wasted work. Each call also sets up a new encoder, and at preset 6 that means allocating large match-finder tables every time. `make_codes` numbers values in order of first appearance through a `std::unordered_map` keyed by string_view. It pays for node allocation and pointer chasing on every distinct value. The encode loop in `encode_lines` hands columns to `parallel_for` in index order, so a large column near the end holds up the finish.

For the comparison I plan to count compressed bytes through liblzma directly, keeping one encoder per thread in a `thread_local`. Re-initialising it with `lzma_easy_encoder` should reuse its tables. I pass output through a fixed 64 KiB stack buffer and only add up lengths. The count stops early against an atomic threshold that is read between `lzma_code` calls. a stops once its count reaches b's final size, because a can then no longer be strictly smaller. b stops once its count passes a's size, so its threshold is sa + 1. The result must match `lzma_size(a) < lzma_size(b)` exactly, ties included. A tie means a is not smaller, which is why a's threshold is sb and b's is sa + 1.

I have to get the resolution logic right. A run counts as "done" only if its count comes in below the threshold it read afterwards. Because output arrives in chunks, a run that reaches its threshold may overshoot, and its count is then only a lower bound. If both finish, compare sa < sb. If only a finishes, b went past it, so the answer is true. Otherwise a reached b's size, so the answer is false. Both cannot stop early: a stops only after b has finished and published its size, and the reverse holds too.

On the sequential path, which I now take below 256 KiB combined since early stopping makes threads less worth it for small pairs, I run the shorter input first. It is the likely winner and gives the other a tight threshold. On the threaded path, if one side throws I set the other side's threshold to 0 so it ends quickly, then join and rethrow. Setting the threshold early has a catch. If b fails, a may then stop early, but we rethrow anyway, so that is fine. Errors map `LZMA_MEM_ERROR` to `std::bad_alloc` and everything else to `LzmaError`. I still need to check that `LzmaError` is visible in this file.

For `make_codes` I use open addressing with linear probing. A slot stores the code plus one, and zero means empty. The table is kept no more than half full and starts with a mask of 63. I keep each vocabulary entry's hash so that growing the table never rehashes strings and most probe misses are rejected before comparing text. The slot index shifts a multiplicative hash right by 20 bits, and the mask then picks the lowest of the remaining bits. Codes still follow first appearance, so the output is unchanged.

In `encode_lines` I sort column indices by total text length, heaviest first, using a stable sort, and map each loop index back through that order. Every result goes into its own `outs[b]` slot, so the output stays the same. Tests should check that `xz_smaller` matches a full compression comparison on equal, near-equal and very different inputs, on both sides of the threading cutoff. They should check that `make_codes` assigns first-appearance codes across table growth, with duplicate and empty strings. They should also check that the encoded output is identical regardless of worker count.